The web view must only ever load the page the module serves, because the page's native functions write files. Today that rule sits inside a private browser class, so no test can check it and a regression would go unnoticed. It should be testable, with behaviour unchanged.

Right now `OrvanePageBrowser`, inside an anonymous namespace, overrides `pageAboutToLoad` and returns `url.startsWith (getResourceProviderRoot())`. The comment above the class is the only record of why. The test suite cannot reach the class. I could expose the subclass, but a test would then have to build a real `WebBrowserComponent`, and that probably depends on the platform's web view libraries being present. The decision itself is a pure string check. So I'll move it into a static member on `OrvaneWebEditor` that takes the URL. `pageAboutToLoad` then just delegates to it, and the explanatory comment moves to the header declaration.

The check itself stays a prefix match against the resource provider root, so behaviour does not change. The test should pin both sides of that. The root alone, and the root with a path and query, must pass. Every other kind of URL must be refused: an external https page, a `file:` path, `about:blank`, a `javascript:` URL, a lookalike `juce://` address, and the empty string. The empty string matters because the root is presumably non-empty, so a prefix match should reject it.